C_beTest::Defeat carries its own copy of the 60-frame defeat shake that every enemy performs, with its own shake-length constant. The shake should have one definition that enemies with custom defeats reuse, so the two copies cannot drift apart.

Right now C_beTest::Defeat handles steps 0 and 1 on its own. It saves x, resets defeatTimer, sets defeatShakeOffset to 2.0 and flips the offset every second frame until kDefeatShakeFrames (60), then moves to step 2. C_bEnemy::Defeat does nearly the same thing in its own copy, so any tweak to the shake has to be made twice. I'll move steps 0–1 into a non-virtual member on C_bEnemy, StepDefeatShake, and have both Defeat implementations call it while defeatStep <= 1. Calling the base Defeat from C_beTest is not an option, because the base also calls SetPose(PoseDefeated) and runs its own step 2 with PlaySe(5) and a screen shake. C_beTest has a different step 2: it plays kSeDefeat and clears castsShadow.

Once the shake lives in the base, kDefeatShakeFrames is no longer used in this file, so I'll drop it and keep kDefeatFadeFrames. A test should check that the shake in C_beTest behaves exactly as before: x alternates around the saved position, the step moves to 2 once the timer reaches 60, and step 2 still plays the defeat sound once.